The drill's media player buttons (Play, Pause, Stop) should show their symbols in the palette's button text colour for each state: the normal colour when enabled, the disabled colour when greyed out. The area around each symbol should be clear. That way the controls stay legible and match the theme, including dark themes and the disabled state. A test should lock this behaviour in.

The test suite does not yet build DrillMediaButtons, which takes a name like "MP1" and a parent. I need to check how the tool buttons named Play, Pause and Stop get their icons today. If the symbols come from bitmaps or from the style's standard icons, their colour does not follow QPalette::ButtonText, so they can disappear against a dark button or look wrong when disabled. The way to fix that is to paint each symbol at runtime with the palette's ButtonText colour. There are separate pixmaps for QIcon::Normal, using the Active group, and QIcon::Disabled, using the Disabled group, rather than letting Qt derive the disabled look from one image. Each pixmap's background stays transparent.

The test should look up each button by object name, so the buttons have to carry exactly those names. For each mode it renders the icon at 20×20 and converts it to ARGB32. It checks that the corner pixel is fully transparent, which probably means the symbol is drawn inset with a margin. It finds a fully opaque pixel and compares it with QGuiApplication::palette().color for the matching group. Antialiased edges are left out because only alpha-255 pixels are sampled. Comparing against the application palette means the icons must be drawn from that palette and not from a hard-coded colour.